The test for large 8-bit frames spells out two nearly identical Create-and-check blocks, one at and one just below the 2048×1536 pixel threshold, each with its own size arithmetic. The test should be more compact, matching the tightening of neighbouring tests, while checking exactly the same two sizes.

Right now LargeEightBitFramesGetNoPlaneRoom creates a 2048×1536 grab at 8 bits with two buffers and expects a ring of pixels × 2. It then creates a 2048×1535 grab and expects 2048 × 1535 × 3 × 2. The only difference between the cases is the height and the plane multiplier: one plane at 0x300000 pixels and above, three just below. Two repeated blocks hide that boundary, and the sibling setter and emulator tests are being condensed the same way. So I loop over height and plane pairs and use one expression, 2048 × height × planes × 2.

I keep ASSERT_EQ on Create so a refused Create stops the test before the size check. I also keep the 0x300000 note as a comment on the loop, since it explains why 1536 is the edge. Both pairs use unsigned literals, so the product stays unsigned and compares cleanly with GetRingBufferSize. The values checked stay the same; only the form of the test changes.